Keyboard users cannot press Escape to leave or cancel a screen, and command buttons have no Alt-letter access keys. They have to tab or use the mouse. The screen's leave or cancel button should answer to Escape, still skipping the check of a half-typed box. Each command button should get an underlined Alt letter that is unique within its form.

Today a leave button is only marked with setCausesValidation(false), so a half-typed box does not stop its click. It gets no key of its own, though, and buttonForShortcut only finds keys that were set explicitly with setShortcuts. I will replace the setter with makeLeaveButton, which both turns validation off and adds "Esc" to the button's shortcuts. That keeps the two facts together on every screen that uses it, and the forms that called the setter now call the new one. For Alt letters I will add mnemonic and mnemonicPosition. The letter is the first letter of a word in the caption, falling back to any other letter. A letter already taken by an earlier button in the form's tab order is skipped, and the result is upper case, or 0 if nothing is free. The position counts in bytes of screenText(caption), and npos means there is no letter.

buttonForShortcut then has to resolve "Alt+S". The Qt binding should underline the letter and clear Qt's own shortcut, so the model's key path still runs the lost-focus check. Because a caption change can shift the letters of later buttons, captions now trigger a refresh for the whole form. Tests should pin Escape clicking a leave button past a refusing box, and Alt letters not clashing within a form.